Keyboard handling in the English search box is inconsistent. Pressing Shift, Ctrl or Alt on its own does not always register as that modifier being held, because the platform may leave it out of the press report. Alt-key commands that the box does not act on still type characters into it. Key releases can also be handled twice. The box should see each modifier key with its own modifier, should never type on Alt-key commands while AltGr typing keeps working, and should handle each release once.

Today the event filter passes key->modifiers() straight to shiftState for both press and release. Some platforms do not include a modifier key's own flag in its event, most likely on the press, so a Shift press reaches englishBoxKeyDown as unshifted. I plan to add a small helper that ORs the matching Qt modifier onto the reported set when the key itself is Shift, Control or Alt, and to use it for both down and up. This is better than special-casing each call, and it leaves every other key as reported. On KeyPress the result of englishBoxKeyDown still decides first. If the box does not handle the key, I also swallow it when Alt is held without Ctrl, so Alt+letter never reaches the editor as typing. Requiring no Ctrl keeps AltGr, which arrives as Ctrl+Alt, usable for typing. A bare Alt press is excluded, so it still goes through.

On KeyRelease the filter calls englishBoxKeyUp and then returns false. The release probably then goes to the box's editor, which hands it back to the box, so it is handled again. Returning true stops that. Tests should check the following: a Shift press alone gives the shift state, Alt+letter does not change the text, AltGr characters still type, and key-up is processed once.